When a host corrects its play position back by a small amount, the step clock treats the earlier place as new ground. A step or sub-hit that has already been sent as MIDI, or already sounded in the engine, is sent or sounded a second time. This gives doubled notes on ordinary playback with hosts that nudge the position backwards. The wanted outcome is that a position moved back behind the furthest cell already reached sends nothing again. Real host loops and pattern changes must keep working, and the sample-by-sample reference test must cover a small backward move.

The reference writer in this test plays the sample-by-sample clock. For each sample it works out the cell, wraps it into a step, and fires a note whenever `step != lastStep`, remembering the step and ratchet in `memory`. If the host position steps back a little, say into the tail of the previous cell, the wrapped step differs from `lastStep`, so the step is sent again. Moving forward into the cell that was just left sends it a second time. The real `MidiStepWriter::writeTrack` and `DrumSynthEngine::runStepClock` share this flaw, so the reference has to learn the same rule or the comparison test stops meaning anything.

Comparing steps cannot tell "back" from "forward", because steps wrap. The unwrapped cell can. So I keep the furthest cell entered, `lastCell`, seeded from `memory.cell` and written back at the end. A sample whose cell is below it is skipped outright, so neither a step nor a sub-hit is sent. A sample in the same cell is no longer allowed to count as a step change, and a strictly greater cell updates the mark. The engine holds an int64 per track, reset in `forgetSteps`. `passStepAt` lowers the mark to `cell - 1` when a step begins exactly at the start, so that the step still sounds. Resetting on every backward move, the way a loop jump is treated, would be the wrong fix, because it is exactly what resends notes.

Edge cases need care. The existing host-loop cases jump back far, past the mark. I still need to check how the harness and the writer's callers reset or re-seed `memory.cell` on a loop, so that those cases keep sounding. The reset has to come through `passStepsBefore`/`passStepAt` or a fresh memory. The memory-seeded cases build `Memory` from only step and ratchet, so the default for `cell` has to be low enough not to block anything. That needs a look.

For the test, `Run` gets a `moveBack`. When it is above zero, every `loopEvery` blocks the position moves back by that amount instead of jumping to `loopStart`. The new case uses 480-sample blocks at 48000 Hz and 120 bpm for four seconds, moving back 0.02 every 3 blocks. It should pin down that the writer and the reference agree, with no note sent twice.